When I sieve the photos already open in the collection, the match is made against each photo's file on disk, not against the photo as I see it. A tag I typed, a GPS position I set or a date taken I entered since the last save is ignored, and so is a value still open in a grid cell editor. The sieve should judge a loaded photo by what it holds in memory, unsaved edits included. It must still write nothing to the files. After the sieve selects photos, the grid rows should show their selection colours, as they do after the other Select commands.

Today the collection sieve in TTopForm::SieveCollection builds a cSievePhotoFile from each photo's file name and matches the criteria against that. cSievePhotoFile reads the EXIF segment from disk. Its LookUpDateTaken walks kDateTakenTags (0x9003, 0x9004, 0x0132) with Find, and GpsPosition reads latitude and longitude from that segment. Any edit that has not been saved is invisible to it. That is right for a directory record, where no photo object exists, but wrong for a loaded photo. The user sieves what is on screen.

What I need is a second implementation of the cSievePhoto interface that is backed by the cImageBaseJpg in memory. It answers FileName, DateTaken, GpsPosition and Document from the photo itself, using photo_.ExifSegment() and photo_.Document(). It holds only a reference, so the photo must outlive it. The date and GPS logic should not be duplicated, so I'll pull both out of cSievePhotoFile into file-local helpers, DateTakenOf and GpsOf, that take a cExifSegmentApp1 reference. The file path then becomes a null check followed by a call to the helper, and the loaded-photo path calls the same helpers. The date helper must keep using Find and not EnsureStructure. EnsureStructure would make up a date for a photo that has none, and sieving must not change anything.

The edge case that matters is a loaded photo without EXIF data. ExifSegment() hands back the shared empty segment rather than a null pointer. So I guard with IsRealApp1, which is probably why ImageBaseJpg.h needs including, and report failure instead of asking that segment anything. Both DateTaken and GpsPosition reset their outputs first, to an empty date and kGpsUnset, so a failed answer never leaves stale values. A date entry that is not a cExifIfdDate, or that does not convert to a valid time, still fails as it does now. NarrativeText is not overridden and keeps the base behaviour, which probably works from Document().

In the form, SieveCollection should end any open cell edit on the tag grid before matching, so a half-typed value counts. It then matches against the new wrapper instead of the file. After selecting, it calls SyncTagRows so the grid rows pick up their colours, since the selections were made without per-photo notice. Directory sieving keeps cSievePhotoFile.

The test copies a fixture with no position, loads it, and checks that GPS fails at first. It then types a Place tag, sets a GPS location and sets a date taken, all without saving. For each of a tag criterion, a nearby-position criterion and a same-day criterion, the in-memory wrapper should match and a cSievePhotoFile on the same path should not. Finally the file's bytes must be unchanged, to pin down that sieving writes nothing.